hostWithPort is meant to give the same "host" or "host:port" text a full URL parse would, but handing every download address to a complete URL parser costs more than the usual plain address needs. I want the common plain form (scheme, simple host, optional port, path) read directly, with anything unusual still answered the way the URL parser answers it. The results must match the parser exactly, including for near misses, because they feed download bookkeeping where two spellings of the same host must agree. Tests should hold it to that.

Today hostWithPort takes a URL string and returns the host, with IPv6 hosts in brackets and ":port" only when the URL names a port. An empty string comes back when there is no host, as for "a.jar". The existing tests pin a few plain cases. I plan to add a quick reader for the common form with the URL parser as fallback. The risk is that the two paths drift apart on inputs that look plain but that the parser reads differently.

I prefer the parser as the oracle over a hand-written expected string per case. I will build the expected value in the test from QUrl in the way hostWithPort is meant to: take host(), bracket it if it has a colon, and append the port only when the host is non-empty and port() is not negative. Any input where the quick path and the parser disagree then fails, and I don't have to guess how the parser normalises each odd case. SCOPED_TRACE on each URL shows which input broke. The test needs QUrl included.

The inputs have to cover every near miss the quick path might take as plain. Ports come with a leading zero, empty, above the valid range, at 65535, or with letters, signs or a minus. Hosts come in mixed case, with an uppercase scheme, in punycode or with non-ASCII letters, and as numeric forms the parser probably rewrites ("127.1", hex parts, zero-padded octets, five parts, out-of-range octets, a bare number). Also covered are user info, IPv6 brackets, percent escapes, underscores, leading or trailing dots, double dots, a trailing hyphen, a backslash, spaces, an empty authority, a non-http scheme, query or fragment straight after the host, and hex-looking names such as "beef.cafe". Empty strings and "http://" belong too.

The quick path must give up on anything that is not plainly lowercase letters, digits, dots and hyphens with a clean decimal port. Any doubt falls to the parser. All-numeric or hex-like labels probably need the fallback too. That keeps the two paths equal by construction rather than by trying to copy the parser's rules.